The TPS reader now keeps landmarks that lie beside the picture, since a release outside it records them there. The fuzz target still requires every landmark to be inside the 1000-wide picture, so it would trap on correct output. It should check the reader's new promise instead.

Today the fuzz target reads the text against a 1000 × height picture and traps when any PointX or PointY falls below 0 or past the width or height. The reader now refuses only places beyond FarOutside pixels from the corner and returns beside-the-picture points as saved. So the old bounds no longer describe a bug. What the reader does guarantee is that each value is within FarOutside in magnitude and is a whole pixel, because it rounds both coordinates.

I write the range test as a negated "fabs ≤ FarOutside", so a NaN or infinity that somehow got through also traps. Comparing each value with std::round(value) pins down the whole-pixel promise. Points that come back as (0, 0) still pass. This needs <cmath>. The fuzzer should not trap on values beside the picture, and it should trap on fractional or huge ones.